Help topic names are scattered across the code as raw string literals like "~LOAD FILE", "~SAVE FILE", "~SCAN SPEED" and "~COR", plus a shared kTopicAbout constant that is converted at every call site. A typo in any of these quietly breaks context help and nothing catches it. Every help topic should come from one checked, named place, so a misspelled or unknown topic fails at compile time instead of opening the wrong page.

Today the file open and save paths set state.helpTopic to QStringLiteral("~LOAD FILE") or "~SAVE FILE" while the dialog is up, then reset it to QString::fromLatin1(kTopicAbout). The same pattern repeats in the system and channel data forms' focus-topic maps, printing, help startup, and the test harness. The timing-controls table even keeps its topic as a bare const char*. Nothing ties these strings to the help file's real topic names, so a slip in one literal goes unnoticed.

I'd rather give the topics an enumeration, HelpTopic, with one HelpTopicText function that maps each value to its text. Then call sites name a topic, and the compiler rejects an unknown one. A single constexpr table of strings would centralise the text, but it still lets people pass any string, so I'm not using it. Because state.helpTopic stays a QString, the help lookup and the focus-topic maps keep working. Only what is stored changes its source. The TimingControls struct field becomes HelpTopic, and the constexpr table stays constexpr as long as the enum is a plain enum class.

Every remaining user of kTopicAbout and of the "~..." literals needs converting, including the FileHarness test setup. Until I've checked, I'm keeping kTopicAbout for any caller I haven't looked at. A test should pin down that HelpTopicText returns exactly the old strings, for example "~LOAD FILE", "~COR" and "~DCS TIME" and the About text. It should also check that OpenDataFileAt leaves helpTopic at the About text afterwards.